The simulated CCU's `--pu-status` mode binds the processing-unit side's port 14002, so it clashes with whatever really listens there. Units should follow only the ping commands the CCU itself receives. The installed CCU should also keep `--pu-status` from the executive's arguments.

Today, when `statusMs > 0`, `runCcu` binds a second port, `kPuSidePort`, to hear the processing-unit side. It waits on both ports and only answers or stops on datagrams at `kCcuPort`. `CSimUnitStates::onCommand` accepts 20 and 21 (on) and 22 (off), all by address. It also accepts 458 (on) and 457 (off), which are keyed by name through the "," delimiter. That extra socket is the trouble. Owning the processing-unit side's port is not the CCU's job, and it can collide with a real listener. So I am dropping the 457/458 branch entirely rather than keeping it behind an option. `onCommand` then parses only the address before ":". The loop waits on `ccuPort` alone, and the port checks around `startAnswer` and `isShutdownSentence` become unconditional. A plain `unitsReport` flag takes the place of the `puSide` pointer.

The header comments and the usage text must stop mentioning port 14002 and 457/458. `ccuOptionsOf` should keep `--pu-status` with its value, next to `--sounders` and `--interval`. Tests should check that a 457 by name no longer changes anything, that 21 and 22 work for the second unit by address, and that `ccuOptionsOf` keeps `--pu-status 1000`.